The `frame(...)` helper always builds a frame that starts visible and does not scroll. Any form whose frame should start hidden until a rule shows it, or should scroll, has to build a `FrameSpec` by hand. That is verbose and unlike every other frame. Let the short helper express both settings, keeping today's behaviour as the default.

Today `frame(name, caption, direction, children)` fills only the name, caption, direction and children of `FrameSpec`. Judging by the designated-initializer form, `FrameSpec` also has `visible` and `scrolls` members, and the helper always leaves them at their defaults. I want to add a trailing optional argument carrying both settings. A small aggregate with defaults (visible true, scrolls false) lets a call write `{.visible = false}` and name what it means. Two bare bools would be easy to swap and unclear at the call site. Because the argument defaults to `{}`, every existing call keeps compiling and keeps its present frame.

I should check that `FrameSpec` really declares `visible` and `scrolls` after `children`, since designated initializers must follow declaration order. I should also confirm that its defaults are true and false, so the new defaults match them. Then the method frames in the equation calculator, which are probably hidden until a method is chosen, can use the short form. A test should pin that `frame(...)` without flags yields visible and non-scrolling, and that `{.visible = false}` and `{.scrolls = true}` pass through to the spec.